Saving a plot with gsave truncates the target file first and then copies into it. A failed copy, such as on a full disk, leaves a partial file behind, or a damaged old one, and the program runs on with only a warning. A save should replace the file only once it is complete. A failed save should stop the program.

Today copy_recording opens the target with O_TRUNC and preads the temporary recording into it. On a failed write the old content is already gone and a partial file stays. gsave then only prints "gsave: can't copy to file ..." to stderr and returns as if all were well. Instead I will copy into a temporary file made with mkostemp in the target's directory, so the rename stays on one filesystem. I set its mode to 0666 less the umask, because mkostemp creates files 0600. Once the file is closed cleanly I rename it over the target, and on any error I unlink it. I register it with gcleanup_hold under a new GG_CLEANUP_SAVE slot so that a signal mid-copy also removes it.

There are edge cases. A target that exists and is not a regular file, such as /dev/null or a FIFO, must still be written directly. A symlink should stay a link, so I resolve it with realpath and replace the file it points to. An empty basename should return EISDIR. I also make the copy failure fatal: gexit first, then drawkit_fatal_error, keeping the message text. The header comment needs updating too. Tests should show that the temp file disappears on signals, and the slot-bound test must move to GG_CLEANUP_SAVE + 1.